The XML loader sometimes rejects documents as nested too deeply even though they are shallow, and it may not reliably catch documents that really are too deep. Its depth count goes wrong with empty elements, because the scanners report them differently. Only documents that truly exceed the maximum element depth should be rejected, however many empty elements they contain.

The parser subclass keeps its own counter, `depth_`. `startElement` throws `NestedTooDeep` when `depth_ + 1` exceeds `XmlSerializer::maxElementDepth`, then increments the counter only when `isEmpty` is false. `endElement` decrements it unconditionally. That only works if `endElement` is never called for an empty element. The Xerces scanners differ on this. When one does call it for an empty element, the counter is decremented without a matching increment. Being a `std::size_t`, it can wrap to a huge value, so the next element throws, or it simply drifts away from the real depth. Patching the `isEmpty` handling would tie the check to one scanner's behaviour, so I'd rather not keep a counter of my own at all.

The tree under construction already holds the answer. `fCurrentParent` is the node that takes the next element, so I can count it and its element ancestors through `getParentNode()`, stopping at the first node that is not an element, such as the document. The `endElement` override and the field can then go. The walk costs at most about `maxElementDepth` steps per element, which is acceptable. Node types other than elements between two elements would end the count early, and that probably needs a look. Tests should cover many empty siblings and empty elements at various depths, which must parse. Nesting exactly `maxElementDepth` deep must be accepted, and one level more must throw `NestedTooDeep`.